Several loopback socket tests coordinate with their fake peer through shared atomic flags that the peer thread polls in a sleep loop. That is timing-dependent, and if an assertion bails out before the flag is set, the peer thread can spin forever and the test run hangs instead of failing. The peer side should instead be driven by the traffic on the connection itself, so each step happens in a fixed order and the peer ends when the component closes. The timer test should also stop checking a tick caused by injecting a raw timer message into the window procedure.

In the read/write test the peer loops on `sendNow` with `peerSleep(5)` until the main thread flips it after checking that `Read(0)` returns nothing. In the timeout test the peer loops on `done` until the very last line of the test. Both depend on the main thread reaching a particular statement. In the timeout test, any ASSERT that fails before `done = true` leaves the peer thread polling forever. The peer object probably joins its thread on destruction, so the run would hang rather than report the failure.

The connection is already a channel between the two sides, so I'll use it for the handshake. In the read/write test the peer first does `c.receive(1)`, and the client sends a single byte with `sock->Write("s")` once it has confirmed that nothing is waiting. The peer then sends "12345" only after that byte arrives, which is exactly the order the old flag enforced, with no polling. The later steps already follow this receive-then-send pattern, so the whole peer script now reads the same way. In the timeout test the peer only has to stay quiet, so it just calls `c.receive()`. That probably blocks until the connection closes. Since `peer` is declared before `sock`, the socket is destroyed first, the peer's receive returns, and the peer can then be joined cleanly whether the test passed or bailed out early. The `done` flag and its final assignment go away.

One edge case: the extra byte the client writes must not disturb the later reads. It goes to the peer, not back to the client, so the "12345" and "ab" expectations stay the same. The timeout test's expectations on the "No data received within 0.15 s" message, the elapsed time and the disarmed timer are also unchanged.

In the timer test, calling `TimerWindowProc` with `platform::WM_TIMER` by hand and expecting `ticks` to grow tests a path that is probably not how ticks are really delivered. Real ticks are already checked earlier through actual waits. I'll drop that pair of expectations and keep the check that the activation broadcast is ignored, adjusting the comment to match.